Today a storage refuses to open a stream whose name contains a control character. That blocks streams other writers put in files, such as "\005SummaryInformation", which opening for read rejects as "not a valid stream name" even though the stream exists. It also stops us writing such names ourselves, so we cannot produce the property-set streams other tools expect. Streams that already exist in a file should open by their name, and names with control characters should be accepted, as other writers use them.

Right now `openStream` runs `IsValidStreamName` before it looks anything up. That check rejects any byte below 0x20, along with '/', '\\', ':' and '!', and it limits names to 1 to 31 UTF-16 units. So a stream that is already in the container, such as "\005SummaryInformation", can never be reached. The lookup in `streams_` never runs, and the caller gets "is not a valid stream name" for an entry that is plainly there. The fix has two parts. First, I move the validity check after the existing-stream, is-a-storage and not-create branches, so it guards only the creation of a new stream. Whatever a file already holds is taken as named. Second, I drop the control-character rule, because other writers name streams this way and we need to be able to write "\005SummaryInformation" too. The reserved characters, the UTF-8 check and the length limit stay.

Rejecting existing names was the more harmful half of the problem. One way out would have been to whitelist the known property-set prefixes. But that is narrower than what other writers actually emit, and opening existing entries by name shouldn't depend on a name policy at all. The comment on `IsValidStreamName` should say that the rule covers new streams only. A test should write a "\005SummaryInformation" stream next to the others. It should then confirm that an independent reader finds it with the same bytes, and that we can open it again ourselves. The rules for storages probably still need a look.